The system folder test sources have drifted from the project's clang-format style. Many statements are wrapped earlier than the configured column limit allows: function signatures, argument lists, string concatenations and lambdas. One line runs past the limit, and one file ends with a run of stray blank lines. Running the formatter over these files produces a large diff, which buries real changes in reviews and trips any formatting check. The wanted outcome is that the fixture and its tests match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

Today the fixture wraps several statements by hand at a narrower width than the formatter uses. In setUpSystemFolder, the QTemporaryDir template path breaks after the directory separator. In writeRule, the byte string for the sudo rule splits the pid and processStart(pid) across lines. The maintain signature takes two lines. The QStringList passed to runAs inside maintain hangs under a deep indent. installLinkKit puts the TargetDir and Select arguments on separate lines. clang-format would join or rebalance all of these, so the source is probably not formatter-clean, either from hand wrapping or from an older setting.

I want to run the formatter over the whole set of system folder test files rather than touch up lines by hand. Hand edits would only drift again, and the other test files have the same problem. Among them are the lent-folder tests, the runs tests, the helper test, the rounds test and the fixture header declaring startAs. The formatter does not only join lines. In the runs test, the QCOMPARE on the first rule line is already too long and is split. In the rounds test, the failed lambda is re-laid out, and the trailing blank lines before QTEST_GUILESS_MAIN go away. Taking its output wholesale keeps everything consistent.

The main risk is a semantic slip while reflowing. The rule bytes in writeRule must keep the same pieces in the same order: the marker and pid, a space, the process start, the newline and hash, the user, the NOTAFTER stamp, "Z NOPASSWD:" and the joined programs. The QTemporaryDir template must still end in "-XXXXXX" below applicationDirPath. The maintain call still passes scInstallerRunTimeout and lane through. The default arguments in the header declarations must survive the rewrap, especially lane = 0 on startAs. No logic, condition or message text changes anywhere.

There is nothing new for a test to pin down. The existing suite should build and behave as before. ruleGrantsNothingOnceGone still compares the first rule line against the same concatenation writeRule produces, so it guards the layout of that first line. The real check is that running clang-format afterwards leaves every touched file unchanged. I will also confirm no other file in the suite still differs from the formatter output.